The protocol server cannot set or read the USB hot-key table today. Clients need to replace the table, where the list names every enabled hot key and the rest stay stored but disabled, and to query which hot keys are enabled. That way the local USB reader's hot-key matcher can be configured remotely.

Right now this header declares the protocol server handlers for the USB matrix and for the video wall, but it declares nothing for hot keys. The callback table gets its handlers in MAIN_Protocolserver_Callbacks, and that function has no entry for hot keys either. The local reader "UsbLocal" hands each report to the hot-key matcher through g_stKvmClient.pfnFilter, but nothing in the protocol lets a client change what that matcher looks for. I am declaring Main_Protocolserver_onsetHotkeys and Main_Protocolserver_ongetHotkeys next to the USB matrix handlers and wiring both into onsetHotkeys and ongetHotkeys in the callback table. The bodies go in hotkeys.cpp.

The set handler replaces the whole table instead of editing single entries. Any hot key left out of the list stays stored but is disabled, not deleted. The get handler returns only the enabled ones. Both return 0. Tests should check that a set followed by a get returns exactly the listed keys. They should also check that a key dropped from one set and named again in a later set comes back enabled. An empty list probably disables every hot key.